Several test and tool sources don't match the project's formatting style. Template heads are split onto their own line, long calls wrap inside argument lists instead of breaking after the open parenthesis, trailing comments are padded with several spaces, and some one-line function bodies are squashed onto a single line. The sources should match what the formatter produces, so that running it on an untouched file changes nothing and real edits don't arrive mixed with whitespace churn.

In this test file the `waitForChild` template sits on two lines, with `template <typename T>` alone above the signature. The `addObject` call in `OpensANotebookAndTheBrandButtonSavesAndReturns` runs past the column limit on one line. Two `EXPECT_EQ` lines in `DeletingOrLockingTheOpenNotebookTakesItOffTheBoard` pad their trailing comments with several spaces. None of this changes behaviour. It is only out of step with the formatter configuration the project now uses. That configuration probably puts short template heads on the same line, breaks long calls after the opening parenthesis with the argument on the next indented line, and allows exactly one space before a `//` comment.

I'll bring the file in line by hand-matching the formatter's output rather than choosing a style of my own. A partial or creative cleanup would just get rewritten on the next format run. The other sources get the same treatment: include order, expanded one-line function bodies, wrapped `JsonObject` initialisers, and single-space comments. The result only stays consistent if every touched file matches the formatter exactly.

The edge case to watch is that no token changes, only whitespace. The `JsonObject` literal with "t1", the text "a", the coordinates and both comment texts must come through unchanged. No new test is needed. The existing HomeStack tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.